The source does not follow one consistent formatting style. In the library table model, the switch statements in headerData() and data() put each case label level with the switch keyword and cram the return onto the same line. Elsewhere, includes, long lines and initializer lists are laid out by hand in whatever way each author chose. I want the whole codebase brought into one uniform, formatter-driven layout, so that reviews show only real changes and nobody has to argue about whitespace. The change must be purely cosmetic: behaviour stays exactly as it is.

Right now LibraryTableModel::headerData() and data() use three switches: the header captions, the SortRole keys, and the DisplayRole text. Each one puts its case labels at the same indentation as the switch keyword and writes short cases as "case X: return ...;" on a single line. That is hand formatting, and it differs from how the rest of the project is heading. Other files show the same drift. Standard headers like <algorithm> and <chrono> sit above the Qt and sqlite includes. Some lines run long, such as the Button1 addWidget call. Other lines are wrapped earlier than they need to be, such as the ternary in FormatTableDate.

The underlying cause is that no single formatter configuration is applied across the tree. So I'm treating this as one sweep driven by the project's formatter settings. I'm not hand-editing each file to match a guessed style. For this file that means indenting case labels one level inside the switch and putting each return on its own line under its label. I'm not folding the cases into lookup tables or arrays, even though the header captions look like a natural fit for that. Doing so would turn a whitespace change into a logic change, and it would make the sweep harder to review.

The edge cases are about meaning, not layout. Every case has to keep its exact return value. The Kind case in the display switch has an early return when !recording, followed by a ternary on kStateComplete. It must keep both lines, and the ternary's second branch still needs to line up with the first. The multi-line ternary in the Length case stays split over two lines. Its format strings "%1, %2 samples" and "%1 samples" must not change. The default branches still return {} in headerData and in the display switch. In the SortRole switch, default still falls back to the lowercased DisplayRole text.

The same formatter run touches other files. The library source and the setup form get their includes reordered, with standard headers after the Qt ones. kInfoRows becomes one entry per line, and kAdjustCaptions gets its columns aligned. Long calls get rewrapped, and short ternaries in the text formatting code get joined back onto one line. Any include reordering needs a quick check to confirm no header relies on being included earlier. That is probably fine, since each header should include what it needs. The formatter configuration file itself probably also needs to be committed so the style stays enforced.

Nothing here should change observable behaviour. The existing tests for the library model should pass unchanged, covering header captions, sort keys for Kind, Start, Length and DataSets, and the display text for recordings versus downloads. If coverage is thin, a test that checks headerData for each column, and the Kind text for both a complete and an incomplete recording, would pin down that the rewrap kept the logic intact. A CI check that runs the formatter in dry-run mode would stop the drift from coming back.